When the log file stops accepting writes (a full disk, for example), the log prints one notice and closes the file, but from then on its warnings and errors go nowhere unless a tracer happened to be attached. The stream can also be marked failed, so later entries are refused even where some output would take them. I want a log that loses its file to keep working: warnings and errors continue on stderr, starting with the line the file refused. The notice should say this and print the file's path as a single line.

Right now flushLine returns whether any output took the text. overflow turns false into eof and sync turns it into -1. After giveUp closes the file, a warning with no debugger mirroring counts as "not written", so the stream reports a failure. A failed ostream refuses every later insertion, even if the problem was a single refused write. giveUp also clears fileName_ but leaves debugger_ alone, so once the file is gone, errors and warnings have nowhere to go unless a tracer was attached at construction.

I'm making flushLine void. Text that no output takes is dropped, and overflow and sync always report success. A stream failure helps nobody here, because the log has no way to recover and keeps nothing buffered. giveUp will set debugger_ to true, so every later warning and error is mirrored to stderr, the same as with a tracer. The line whose write failed also needs to reach stderr. It was just formatted into out, so after giveUp I write it there when it isn't info. I skip that when it was already mirrored before the write, so it never appears twice. Info lines stay off stderr, as before.

The notice in giveUp changes to say that warnings and errors now go to stderr. It prints the path through textInLine from the new text_line header, so a path with odd characters still makes one line. The header's comment for mirrorsToDebugger has to mention the refused-write case. Callers need to know when the log reaches stderr only, so they don't repeat what they print themselves. For that I'm adding onStderrOnly: debugger_ set, no open file, and no name left to open. The game's open-log code should read that under the log lock, not keep its own flag, and should check the descriptor before naming a file that may already have been abandoned.

A test should point the log at a file that refuses writes, then log a warning and later entries of each kind. It should check that the notice appears once, that the refused warning reaches stderr exactly once, with and without a tracer, and that later warnings and errors appear there too. Info lines must not reach stderr, and the stream must stay good throughout.